The C++ sources are formatted inconsistently. Some loops put their body on the same line as the `for` and others don't. Some statements run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line, and include order and trailing-comment spacing vary between files. This makes diffs noisy and the code harder to scan. I want one consistent style across the core library, the Qt widgets and the tests. Behaviour must not change at all, and every existing test should pass untouched.

In this file, `toMonoBitmap`, `paintSquare`, `shift`, `setAll`, `rebuild` and `paste` all have inner `for` loops whose body sits on the same line as the loop header. The `bgr` computation in `convertToBlackWhite`, the `setPixel` call in `setPicture` and the guarded `setPixel` in `previewOnCommitted` each run past the line width used elsewhere. Nothing here is wrong functionally. The problem is that the layout depends on who last touched a function, so a one-token edit can reflow a whole line and hide the real change in review.

The need is one mechanical, repeatable style rather than a taste-by-taste cleanup. I want every loop body on its own indented line, even a single statement. Over-long expressions should wrap: either after the `=`, or with continuation arguments aligned under the opening parenthesis. In the other files, one-line function definitions such as `toColor`, `setScale` and `brushSize` should get a normal braced body. Trailing comments should sit one space after the code instead of being column-aligned. A file's own header should come first in its include list, ahead of other project headers. Test case tables with long initialisers should break one field per line.

I could fix these spots by hand, but that would drift again within weeks. I prefer to have a formatter enforce the style and then run it over the whole tree in one pass. That keeps this change purely cosmetic, so later behavioural changes don't mix with reflow. It also means contributors can reproduce the layout instead of guessing it.

Short single-statement `if`s that fit on the line, like `if (x0 >= x1 || y0 >= y1) return {};` and `if (!picture_) return;`, can stay as they are. Those early returns read well and aren't part of the inconsistency. An `if` that is too long, such as the `contains` guard in `previewOnCommitted` or the `dragged` emit in `PixelGridView::mouseMoveEvent`, simply moves its statement to the next line.

The main risk is semantic drift from re-indentation, so I need to check the few places where it could matter. The first is nested bodies without braces: the `if` inside the double loop in `previewOnCommitted`, and the `while` under `if (g == 0)` in `paintEvent`. Re-indenting must not change which statement a body belongs to, and since no braces are added or removed it shouldn't. The second is the split of `bgr`: the shifts still bind tighter than `|`, so the value is unchanged. Swapping the include order in the `WorkingPicture` test only works if `WorkingPicture.h` is self-contained. Putting it first is actually a useful check of that, but I need to confirm it still compiles on its own.

No new tests are needed, because the intent is that nothing observable changes. The existing suites should pass exactly as they are now. That covers the hex reader case table, the packing round-trip and the `WorkingPicture` brush, move, clear/set/invert and white-background tests, and it shows the reflow touched layout only. If the project has or gains a formatting check in its build, it should run clean on this file and the widget and test files formatted alongside it.